The sample level used in tests refers to textures by pack and name, but nothing puts matching entries into the texture table. Tests of level loading therefore cannot check that stored objects resolve to the right texture entries and frames. Provide those entries.

The test support today only writes a sample level field by field, through sampleLevelBytes, for each file version. The loader now resolves each stored object with findTexture(packName, name) and sets its frame with initialFrame. Without a populated texture table, a load test cannot tell a correct resolution from a miss. So I need a helper that appends exactly the entries the sample names, in a fixed order, so indices are predictable. Each entry sets kind, first and last frame, currentFrame equal to the first frame, and the synchronised flag.

Order matters. The sample's ground, arrow, platform and ball all store txtpckstone with an empty name, so they all resolve to entry 2. Entry 3 is a ball-kind entry with that same pair that is never reached. That pins down first-match lookup by pack and name, not by kind. The helper also includes a ground entry spanning frames 2 to 5 and a synchronised wall with -1, so tests can check initial frames for multi-frame and synchronised textures. Entry 4 has two frames, 7 and 8. I will document the table in the header and include the textures header.